The WriteBehind test's large-writes case generates random letters inline. It writes them to the disk file and mirrors them into an in-memory model of the expected bytes, with zeros in any gap. Other tests of the disk file's caching need the same check, so this write-and-mirror step should be available to them as a shared test helper.

Today the lambda in the LargeWritesAmongKeptBytesEndAsWrittenInOrder test does four things. It fills a string of `count` random lowercase letters from the test's mt19937. It writes the string through GSO_DiskFile::WriteAt at `offset`. It grows the model string with zeros if the write reaches past its end, then replaces that range. The disk file's read cache is being rebuilt around page slots and a remembered short page. Tests that grow a file past a page that ended short will want this same model-checked write, and copying the lambda into each would let the copies drift apart.

I'm moving the body into the shared test helpers as WriteRandomLetters, next to PatchBytes. It takes the file, model and rng by reference so that each test keeps its own seed and sequence. The header only needs a forward declaration of GSO_DiskFile plus <random>. The source includes xb_disk.h for WriteAt. The existing test's lambda just forwards to the helper, so its byte sequence for seed 5 stays identical and the test should pass unchanged. That is what this step has to show.